When parameters.xml cannot be written, for example on a full or read-only disk, the log only says the file "could not be written" and gives no reason. Worse, when a readable file only needed updating at start-up and the write-back failed, start-up blames the file itself with "parameters.xml could not be used as it was". Failing to save should be reported separately from a bad file. The system's own reason should be kept so the window can show the user why settings are not being saved. The report should disappear once a write succeeds again.

Today lf_writeDocument handles its two failure points differently. When doc.save_file fails, it logs only the temporary path, because pugixml returns a bare bool. When the rename fails, it logs ec.message() and then forgets it. In gf_loadSettings, a document that was changed on load and then cannot be written back sets ok to false. Start-up treats that false as a faulty file and puts the "could not be used as it was, see Log.txt" status up, even though the file parsed fine and the real problem is the disk. Nothing keeps the reason, so the window has nothing to show.

I'll keep the last write failure in g_writeProblem, a string that is empty after a good write. I'll read it through gf_settingsWriteProblem, which takes g_storeMutex. Probably lf_writeDocument already runs under that lock through its callers, but that still needs a look. Since save_file gives only a bool, I'll set errno to 0 before the call and take std::generic_category().message(errno) afterwards. If errno is still 0, I'll fall back to "write error" rather than show an empty or made-up reason. For the rename, ec.message() is the reason. I'll clear the string on success, and also in gf_loadSettings and gf_resetSettingsStore so a new start or a reset starts clean. In gf_loadSettings, the write-back result will no longer change ok, so ok speaks only about the file's content. I'm exposing a query rather than having this module touch the window because the start-up code can then compare it with what it last showed, along with the log's own problem, and avoid repeating itself. gf_saveSettings probably goes through the same writer, so its failures will feed the same string.

A test should put the settings folder on a full disk and check that gf_loadSettings still returns true for a file that only needed rewriting. It should check that gf_settingsWriteProblem equals the disk's system reason. It should also check that the problem becomes empty again after a later successful write, and after gf_resetSettingsStore.